A translation that opens a dictionary while the dictionary editor is saving it can open the new data file together with the old index, or the reverse. The two then disagree and the lookups come out wrong. Opening a dictionary must always give a data file and index from the same save.

OpenDictionary opens the data file through OpenDictionaryFile and then the index through OpenDictionaryIndex. The two opens are separate and nothing ties them together. The editor's WriteDictionary is being changed to replace the data file, the sort index and the index as one set, under an exclusive lock on the dictionary's folder. That set replacement does not help if the reader can still fall between the editor's renames. So I take platform::FolderLock in kReading mode on the folder of the data file, named by ToNativePath of DictionaryFileName(base, direction), and hold it for the whole of OpenDictionary. Each handle stays open on the version it found, so the lock only needs to cover the opens and not the lookups after them. Ordering the renames, as the old code did by putting the index last, cannot stop a reader from pairing an old data file with a new index.

The early return on a failed data open still releases the lock through the destructor. I still need to check that taking the reading lock cannot deadlock with anything that already holds the folder lock around this call. A test should run an editor process that rewrites the dictionary again and again while another process opens it and checks that data and index agree.